When a device reply fails to parse or answers a different session, the transfer currently aborts with an internal exception rather than reporting an error the way other failed exchanges do. It should instead end with an ordinary error result, so callers handle every failure the same way.

In DeviceRequest::Transfer, the answer's bytes are appended to raw before it is checked. If there is no parsed object, or Answers(*answer.object, session) says it belongs to another session, the code throws SessionMismatch, an empty struct that exists only for this. The try block then has to route that exception somewhere. Besides the abi::__forced_unwind handler, which rethrows so a cancelled thread can finish unwinding, I still need to check where SessionMismatch is caught and what it becomes. Probably it turns into an error reply, but through a detour. Returning ErrorObject() at the point of detection gives the same kind of result directly. It also lets me drop the SessionMismatch type, once I confirm nothing else throws or catches it.

The ordering matters. Because raw is extended before the check, the caller still sees the bytes of the rejected reply, and that stays true with the return. Both failures, a missing object and the wrong session, take this same path. A test should feed a reply carrying another session's id and a reply that does not parse. For each, it should assert that Transfer returns the error object, raw holds the received bytes, and no exception escapes. Forced unwinding must still propagate.